The test helper that drives the fake portal, along with the fake portal itself, the portal shortcut code and the stderr tap, is not laid out the way the project's formatter wants. Access specifiers sit at column zero, and long calls and lambdas are wrapped by hand. A formatter check would flag these files. The goal is to make them conform without changing any behaviour.

The FakePortal test class starts its `public:` and `private:` labels at the left margin. Its activation call, which sends "Activate" on org.quillox.test.FakePortal with a five-second timeout, wraps its arguments by hand. The formatter the project probably uses wants access specifiers indented two spaces inside the class and lines packed up to the column limit. It breaks after the `=` when the call can't fit on the declaration line. The same drift shows up in the fake portal's handlers (on_session_call, on_get, code_of, activate), in PortalShortcut's header and its GTask lambda, and in StderrTap. So I'm treating this as one reformatting pass across all of them, not touching this file alone.

I'm not editing anything by hand. Running the formatter over each affected file gives the layout a check would accept and avoids hand-wrapping that might drift again. Nothing semantic may change: argument order, the variant format strings, the error name, the timeout and the reference handling all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run with errors enabled should report nothing for these files.